The streaming list reader stores the full input text length in each sink, commented as being "for making room", so callers can size buffers. Nothing seems to rely on it now. Remove that leftover state so the sink holds only what element-by-element delivery needs.

ListSink<T> carries a text_bytes field next to start, each, item, present and pending. FromJSONTextEach sets it to text.size() right after resetting present, before calling ReadJSONText. Its comment says it exists for making room, which suggests it was once used to reserve capacity from the overall input size. A length tied to the whole document says little about how many elements one list holds, and a streaming sink hands items on one at a time rather than storing them. So the field looks like dead state. I'll search the project to confirm nothing else, such as the SinkRecord read ops or callers, reads or writes it before I drop it.

I'll delete the field and the assignment and leave everything else as it is. That includes the reset of present and the way errors from ReadJSONText turn into Fail. The aggregate initialization of SinkRecord uses only .sink, so it is unaffected. Any code that still names text_bytes will fail to compile, which makes missed uses easy to find. Existing tests of element-by-element delivery should pass unchanged. The null, missing and empty list cases need no new test, because no behaviour depends on the field.